The spectrum settings (cFFTdat) and the analysis parameters (cAnaPara) carry evaluation state alongside their settings. Averaging sums and the average counter live in the settings object. Computing a band level writes the bin spacing and the raw level back into cAnaPara. The manually entered fundamental shares a field with the evaluation result, so whatever the last evaluation found can be written to the INI file as the user's setting. Settings should hold only settings, be read-only during evaluation, and save exactly what the user entered. Band level results and the INI format must not change.

Today cFFTdat is more than a settings record. It owns one magnitude and one phase buffer per input channel in pAverDatR and pAverDatRph. It also holds the AveCounter countdown and a non-owning MeasuringObj back-pointer. setAnzICha tears down and recreates those buffers whenever the channel count changes. The copy assignment duplicates all of it, and AverageSpectra in this file both decrements the counter and accumulates into the sums. BandLevel takes a mutable cAnaPara: it sets ana.fstep and stores the unscaled amplitude in ana.fresultFS before it applies calibration. The result is that a "settings" object changes every time a spectrum is evaluated.

The fundamental is the clearest symptom. SaveAnatoIniL writes fresultFundamental under FUNDAMENTAL, and LoadAnafromIniL reads it back into that same field. With bFundAuto on, an evaluation probably overwrites that field with the detected frequency, so the next save persists a measured value as if the user had typed it. I am splitting the name: fManualFundamental is the configured value that round-trips through the INI. The evaluation keeps its result elsewhere. The key name FUNDAMENTAL and the default of 1000 stay, so existing files still load.

For averaging, I am moving the sums and the counter out of cFFTdat entirely rather than keeping a slimmer buffer API on it. Only AveValue stays, as the configured count. The measurement owns the running state, and that also removes the need for the MeasuringObj back-pointer. setAnzICha shrinks to clamping a negative count to 0. The copy assignment drops the averaging fields, and LoadFFTfromIniL no longer resets a counter. The measurement code that called CreateAvemem, SetAvemem, ClearAvemem and AverageSpectra still needs a look. It must reproduce the existing behaviour: with AveValue at most 1 every spectrum is final, and otherwise it sums AveValue spectra, scales by 1/AveValue and then clears.

The band power loop currently lives here, but the same kind of bin-to-power conversion exists in the evaluation file too. I am moving the amplitude computation into the shared level code and passing it the bin spacing, band limits, unit kind and weighting explicitly. BandLevel then takes a const cAnaPara. I am splitting the calibration half into a function that takes a ready amplitude, so a caller that already has the amplitude can convert it without rescanning the spectrum. kMissing_dB is tied to kEvalNoValue_dB so there is one "no value" mark. The wow and flutter enums move next to their evaluation, and the header pulls them in from there.

The edge cases must survive the move. A null spectrum, no data pointer, or SamplesFFT at or below 0 still returns the missing mark. In linear units a non-positive magnitude has no power, while in dB exactly 0 marks an empty bin. Weighting applies only when the curve is active, the amplitude is the root of the summed power divided by √2, and the bin count is capped at SamplesFFT/2 and the spectrum length. After windowing, a non-positive amplitude in a dB unit returns the missing mark, and Sone conversion applies except on channel 1. Anyone who read ana.fstep or ana.fresultFS after calling BandLevel now gets nothing written there, and those readers need checking.

The tests should pin the INI round trip of FUNDAMENTAL into fManualFundamental, including the 1000 default. They should confirm AveValue still loads while no counter is expected. BandLevel should give identical numbers for linear, dB, weighted and Sone inputs and leave cAnaPara untouched. setAnzICha with a negative count should give 0.